On the TCP server page, a connection whose client has stopped reading can have a large amount of typed text waiting to go out. Deleting that connection, or closing the whole page, should end such a stalled send straight away. The client should see its connection close at once, without hanging or waiting for a reader that never comes, and the page should report no errors.

Sending to a stalled client means a per-connection writer thread sits blocked in send while texts wait in the connection's sendQueue. Delete and page teardown have to unblock it, probably by shutting the socket through CloseSocket, and not by waiting for the queue to drain or for send to return on its own. Otherwise Delete could hang the user-interface thread, and destroying the page could wait forever on a writer that never finishes. I want the header comment on threads to name this writer thread and say how it ends: the peer reads, or a close shuts the socket. Its map access still goes through g_csConnect like the other workers.

The test should cover both paths in one go. I open two stalled clients and type a text far larger than socket buffers, 8 * 1024 lines of 1024 characters. I press Send on each client, then Delete on the first. The child count should drop to 1 at once and the first peer should see its connection close. Then I reset page_ and check that the second peer also sees its close, and that messages_ stays empty, so the teardown raises no spurious error.